The test harness's translate helper only runs a translation that holds the whole Fragment list until the end. The early-write path, which writes the settled front of the list as it goes, needs exercising from tests and the fuzzer. Callers should be able to ask for early writing at a chosen interval, so the two ways can be compared for identical results.

Today translate builds three plain OutputBuffers and runs the Translation with its defaults. Early writing starts only in begin_early_writing, and that returns at once unless output.can_truncate() holds. A default buffer probably refuses truncation, so the early path never runs under test, and the production interval of kEarlyWriteInterval (1 << 10) fragments means small inputs would rarely reach it anyway. I'll add a long early_write_interval parameter that defaults to 0 in the header. When it is above 0, the output buffer is built with OutputBuffer::Truncation::allowed and translation.early_write_interval is set to it. Otherwise the output uses Truncation::refused and keeps the default interval.

Only the output buffer needs to allow truncation. The debug log and diagnostics stay plain, because only the output is ever cut back to the mark. The fuzzer will run each input twice, once held and once with interval 1, and treat any difference in status or in any stream as a finding. A unit test could also compare interval 1 against the held run on an input whose parse is abandoned, so the truncation back to the mark is pinned.